The unit tests for the port connection layer assume a Linux build. They use the POSIX serial driver, pseudo-terminal pairs, and the OTDR_UPGRADE_COM1..COM4 environment overrides that map COM names to /dev/ttyS* paths. The upgrade tool now ships as a Windows executable driven through the Win32 serial driver and is exercised under Wine. These tests therefore describe device naming and busy-port behaviour the product no longer has, and they tie the unit suite to POSIX. The unit tests should check only the portable connection logic. Real-device behaviour belongs in end-to-end runs of the actual executable.

The port connection test fixture currently clears four environment variables in SetUp, OTDR_UPGRADE_COM1 through COM4, before every test. Three tests depend on a real POSIX environment. BusyDeviceIsRefusedAndTheFirstHolderKeepsIt creates a PtyPair, points COM1 at it and opens two PortConnections over a PosixSerialDriver. It expects the second connection to fail: with no message for the firmware profile, and with "Com Open Error" for the language profile. It then checks that a byte written by the first connection reaches the master. ListPositionChoosesTheDeviceAtTheMomentOfOpening maps list positions 0..3 to /dev/ttyS0..2 and to an overridden /dev/pts/77. The free-standing PortNames test covers devicePathForPortName and comNameForPosition, including the empty and lowercase cases.

All of this encodes a Linux device model: COM names become /dev paths, an environment variable can redirect them, and exclusivity is tested on a pty. Once the tool runs as a Windows executable over the Win32 driver, a COM name is opened as a COM name. Under Wine it reaches the instrument through a fixed symbolic link per port. The path mapping these tests assert is then no longer what the program does. The POSIX driver and pty helpers also keep the unit suite from being built alongside a Windows target. Whether PortNames itself goes away or just loses its POSIX mapping still needs a look before I decide how much of its test survives elsewhere.

One option the code suggests is porting these tests to the Win32 driver. That does not work well, because the simulated instrument needs a pseudo-terminal, and that is a native Linux facility. The cleaner split is this. Unit tests stay on FakeDriver and RecordingHost and check only what PortConnection decides: messages, profiles, timeouts, and refusing to open with no selection. Anything about real devices moves to the end-to-end runner. That runner starts the executable under Wine, points its port's link at a SimulatedInstrument and gives each process its own port so groups can run in parallel. Busy-port exclusivity is probably best re-checked there, if at all, since it depends on the Win32 open semantics rather than on our code.

So I drop the SetUp override and the three device-bound tests, and trim the includes for cstdlib, PortNames, PosixSerialDriver and PtyPair. Three tests stay: DeviceThatCannotBeOpenedIsReportedOnlyInTheLanguageProfile, AppliesTheLinkAndTheProfileTimeouts and NoSelectionEndsBeforeAnyDeviceIsOpened. The last one still walks positions -1 and 4 and expects exactly one log line starting with "message Com Initialization: No COM port selected!". That line is what guards the boundary on either side of the four valid positions.

The same cleanup applies to neighbouring suites. The firmware worker tests currently drive a real PosixSerialDriver against the simulator, with scaled timeouts and a TracingDriver. They should move onto FakeDriver, with the temporary firmware file and sampleBytes shared through a fixture header. The language worker's port failure paths get their own FakeDriver-based test. It covers open failure, properties failure, the password and file-size write failures, and read failure. Each case is checked against the exact tail of messages and port open/close/purge lines.

The remaining unit tests should pin down three things. Failures produce only the expected message for the profile. Timeouts follow the profile. No selection never reaches the driver. The wire-level checks move to the Wine runs: password, size and file bytes as received by the instrument, plus exit codes and the hang deadline.